The printed diagram report leaves out the calculation's warnings (for example a span with zero length). A reader of the paper or PDF cannot tell that some moment or shear values stayed at zero because a step failed. The report should show those warnings clearly, as the diagram window does, without overlapping the pictures.

Today composeDiagramReport writes the title and the heading. It then places both captions and both framed pictures at fixed twip coordinates: the moment picture at (1000, 2000)-(11000, 6000) and the shear picture at (1000, 7000)-(11000, 11000). Nothing about warnings reaches the report, although BeamDiagram now carries them. I am adding a warnings parameter that defaults to an empty QStringList, so existing callers keep the current layout. I considered leaving the pictures where they are and squeezing the warnings elsewhere, but text written under the heading would run into the pictures at those fixed positions.

I write the warnings in dark red, matching the window, and put the old text colour back afterwards. I measure how far currentY moves and shift every picture and caption down by that amount. If the lower frame's bottom edge, 11000 plus the frame gap, plus the shift would pass bottomLimit, I start a new page and reset the shift to zero. A test should check that the warning text comes after the heading and before the captions. It should also check that the frame moves down by a modest amount compared with a report without warnings, and that red pixels appear above the frame.